On maps kept to street levels, flights between distant points take far too long. Map mode 2 has lowest level 17 and mode 3 has 18. These maps cannot zoom out, so a fly-to of a thousand kilometres or across the world pans at street level for minutes while the ground moves no more than a quarter view per refresh. Such a flight should take no longer than a flight between the same levels across the whole world on a map that may zoom out. It should still never go below the map's lowest level and should end on its target. Short flights should keep the ground within its usual bound.

PlanFlight fits a zoom-pan path between the start and end view widths. The path zooms out no further than `lowest`, the minimum of the map's `minLevel` and the two endpoint levels. It then returns `LeastFlightMs` for that path, which walks it at a steady pace with each refresh's ground motion bounded by `reach`. On a usual map the path climbs high enough that even a world-wide move stays short. When `minLevel` is 17 or 18, though, the path is nearly flat at street level. The bound then forces a huge number of refreshes, because the duration grows with distance over a small view width. That is the cause: the limit on zooming out removes the shortcut the pacing depends on.

I don't want to relax the level limit, since the map forbids those levels. I also don't want a fixed cap in milliseconds, which would not scale with window size or levels. Instead I use a yardstick. I fit a second path across the whole world, taking the larger extent of the centre limits in x or y. That path zooms out to the lowest level a default `MapStatusLimits()` allows, or to the endpoint levels if those are lower. I take the minimum of its `LeastFlightMs` and the real one. The flight keeps its real path. It just moves the ground faster than the bound when it must.

Short trips should be unaffected because their own duration is already below the yardstick. I skip the yardstick entirely when the usual lowest is not below the map's lowest, so ordinary maps keep exactly their present timing. The lowest-level computation becomes a small lambda so both cases share it, and the limits are read once.

The test runs each case twice. First it flies from the world's left edge to its right in map mode 1 to measure the yardstick, and asserts that this takes under 3000 ms. Then it switches to mode 2 or 3 and checks several things:
- the flight finishes,
- it lands exactly on the target x and level,
- it lasts at most the yardstick plus two refreshes,
- no frame goes below `minLevel` (with a small float tolerance).

Short cases, ten views along a street and a few views at level 20, must also keep per-refresh ground motion within a quarter of the view. The long cases, 1,000 km and across the world, are allowed to exceed that bound.